The real-time allocation checker counts every heap call inside a real-time scope as a host violation. That includes calls made by a hosted third-party LV2 plug-in during its own run. We cannot fix that code, so those calls hide whether the host itself stays off the heap. Plug-in heap use should be reported on its own, and it should not count as a host failure.

Today RealtimeScope marks the render thread, and the checker's note() bumps a per-kind counter whenever inRealtimeScope() is true. Lv2Effect::process calls lilv_instance_run inside that scope, so anything a plug-in such as MDA Delay allocates in run() shows up as our violation. One option is to drop the real-time scope around the run call. That would hide plug-in allocations completely and would also lose the real-time marking for that stretch. So I'll add a second thread_local depth counter in the engine header, next to the real-time one, with a non-copyable RAII guard. It has to be a depth count and not a bool so that nested guards work.

In note(), a call in plug-in code goes to a separate atomic, and every other real-time call is counted as before. The checker gets pluginHeapCalls() relative to its construction, and report() appends the plug-in count. In Lv2Effect the guard wraps only lilv_instance_run, so worker delivery and channel adaptation stay the host's responsibility. Tests should show that allocations under the guard leave violations() at zero while pluginHeapCalls() rises, that host allocations still count, and that a real Debian plug-in in the graph keeps violations at zero.